When area lines cross a no-go zone at a shallow angle, so that they run nearly along the zone's widened side, the segment beyond the zone can be dropped. Its end has to move along the line before it lies clear as written, and it runs out of room first. The result is a whole band of the area with no line coverage. Every line piece beside a zone should survive, so the area stays fully covered.

At present fitEnd first shifts a cut end off the edge by FIT_OFF, unless the cut is CUT_OUTLINE. It then walks the end along its line toward limit in FIT_STEP (0.25 m) steps, at most FIT_MOST (120) of them, which is about 30 m. At each step it checks whether the point, as written to 4 decimals, is clear. When the line meets the edge at a small angle, such as 81° lines against a zone side at 90°, the line stays inside the widened band for far longer than 30 m. fitEnd returns 0, and probably the whole piece is lost.

I could raise FIT_MOST or enlarge FIT_STEP. Raising FIT_MOST means thousands of fine checks. Enlarging FIT_STEP makes every ordinary end move farther than it needs to. So I keep the fine steps for the first FIT_MOST tries and then switch to a coarser FIT_FAR_STEP of 2 m, for up to FIT_FAR_MOST (1000) more tries. The existing limit check still stops the walk before the end passes the far end. A test should run oblique lines past a zone and check that every interior point away from the outline and the zone lies within about half a spacing of some segment.